The command-line tool can still change a backup manager while the desktop program, or a second copy of the tool, is working on the same file. Both programs can then write the manager at once and one's work is lost. Any command that changes a manager should hold that manager's lock for its whole run, saves included. If the lock is busy or cannot be taken, the command should do nothing, report why, and exit with the existing "busy" code. Tests also need a way to supply their own lock instead of the platform's.

Today a registered command is a function of its arguments alone (`CliCommandFn` takes only `args`). Every `CliSession` picks up the process-wide `CliManagerLocks()` object, and there is no single place that runs a command between taking and releasing a lock. Because of this, a command can open a manager, change it and save it without the tool ever checking whether someone else holds the file. On the desktop side, the static `ManagerLocks()` and the `WithManagerLock` wrapper decide for themselves which commands lock. As far as I can tell, the two programs do not share a single list.

I want dispatch to live in one `RunCli(commandLine, session)` in this file. It finds the command by name. If the name is missing or unknown, it prints usage and returns `kExitUsage`, with an "unknown command" line only when a name was actually given. For a command that `CliCommandNeedsManagerLock` names, it takes the lock on `AbsolutePath` of the manager argument before the command runs. The absolute path means a relative name and a full name lock the same file. The hold lives until `info->run` returns, so saves are covered. A refusal prints the busy text, or the unlockable text with the system error, and returns `kExitBusy`. Putting the check at dispatch, rather than inside each command, keeps the rule in one list that the GUI can share, so a new command cannot forget it. Commands therefore receive the session, and the session takes an optional injected lock.

Edge cases: no manager argument, or a null lock, skips locking. Commands that do not change a manager never lock. Tests should hold a fake lock on a manager and check that a changing command returns `kExitBusy` without touching the file, that an unlockable refusal prints its error, that read-only commands still run, and that an unknown or empty command line returns `kExitUsage`.